Screen copies on Wayland currently block. The call waits for the desktop's answer while pumping events inside itself, so handlers re-enter mid-copy. That needs a "busy" result, a wait-or-skip choice for every caller, and a separate priming call. The test fake has to imitate all of this with scripted pumps.

Copies and series starts should instead report their outcome later, from the normal event loop, with only one copy in flight at a time. The test platform should be able to answer a copy at once (as X11 does), after a set delay on its virtual clock, or never.

Today the fake's copyScreen returns its result directly. It fills dest from the screen when copyResult is kCopied, and otherwise returns the failure. primeScreenCopy counts primes and logs "prime". seriesStarting returns the configured SeriesCopies. doEvents counts pumps, logs "pump", and runs the next queued insidePumps hook, which is how tests reach the re-entrant cases of the blocking design. All of this exists only because the real platform nests an event loop while waiting on the desktop. That nesting is the root of the kBusy and IfBusy machinery.

The Platform interface is moving to callbacks. copyScreen becomes a start call that takes a done function. startSeriesCopies replaces seriesStarting and hands its answer to a done callback. doEvents and primeScreenCopy leave the interface, although QtPlatform keeps its own primeScreenCopy. The fake has to follow. I considered keeping a synchronous fake and only wrapping the result in a callback. That would never exercise the case the real Wayland path produces: done running later, from a timer tick, while other timers fire in between.

So the fake stores dest and done, and the new copyAnswerMs field decides what happens next. Zero answers immediately, as X11 does. A positive value arms a lazily created "copyAnswer" timer on the fake's own virtual clock, which disables itself and answers. A negative value never answers, so a test can pin down a desktop that stays silent. answerCopy takes the pending done with std::exchange, so a second answer is a no-op. It writes dest only on kCopied, matching the contract that dest is untouched on failure, and then calls done. Clearing done before calling it also matters because done may start the next copy, which reassigns copyDone_.

The pumps, insidePumps and primes fields go away, and their event strings leave the events comment. Tests that relied on them need rewriting around copyAnswerMs and the fake clock. Those tests should pin down four things: dest is unchanged when a copy fails, done runs exactly once, a delayed answer arrives only after its interval has passed, and a negative delay leaves the caller waiting with no picture.